Some sessions must leave the settings file untouched, yet the only way to get a settings store today opens the file itself and may write to it. We need a way to open a store that reads the existing games and settings but never changes the file, and that tells the player why it is working this way.

Today the clsSettingsStore constructor opens the file at the given path. If the file is damaged or busy, WorkInMemory falls back to an in-memory store and records Problem(). No path loads the file's contents while guaranteeing the file is never written, so I add a static factory, CopyInMemory(filePath, why). It goes through a private constructor with an InMemory tag. That constructor gives the store a unique connection name, opens ":memory:", and pulls the data across. The factory then sets strProblem to why. A tagged constructor keeps the public constructor's signature and defaults unchanged.

To copy, I attach the file as "stored", INSERT OR REPLACE the settings rows with their folded columns, and detach. If the file is missing, or it cannot be attached, the store starts empty and nothing is created on disk. I guess ATTACH does not write a readable file, but the test must prove it. The test saves some settings, records the file's bytes, and uses a copy to read entries (including a case-folded section) and to save a new value. The bytes must be identical afterwards. A second case uses a missing path: it must give defaults, accept saves, and create no folder.